The Direct3D 11 backend keeps its own bits-per-texel table for pixel formats, used to size zero fills and texture update pitches. That table duplicates format knowledge held elsewhere and can drift from it. The backend should take texel sizes from one shared source, with unchanged sizes.

Today `BitsPerTexel` is a switch over raw format numbers. Formats 0, 52 and 53 give 32 bits, 1 gives 64, 2 gives 128 and 4 gives 16. A run of block formats gives 8 or 4, the average over a block, and anything else gives 0. `BuildTexture` zero-fills only when this returns nonzero, and update pitches probably depend on it too. Bare numbers like these go stale as soon as someone adds or renumbers a format in the shared enum. So I delete the function and its header declaration and call the per-format bits helper under stream instead. I do not keep a D3D11-only copy.

Before switching, I need to check that the shared helper gives the same value for every format listed here. It must also still give 0 where this table did, or at least where `ToDxgiFormat` gives Unknown, so that zero fills for ETC, EAC, ASTC or RGB8 stay off. Every remaining caller in the backend, including the update-pitch path, has to move over or the build breaks. A test should pin down the zero-fill byte count and update pitch for a plain format, a 64- and a 128-bit format and a 4- and an 8-bit block format, and check that no fill happens for a format with no Direct3D 11 equivalent.